The rules sources don't match the project's formatter. Calls are wrapped earlier than the line limit requires, include groups are ordered inconsistently, and one-line functions are kept compact. Every file should read as the formatter emits it, so formatting checks pass and real edits aren't buried in whitespace noise.

In BuildHints the two SearchHand calls, for PlayKind::SoftBomb and PlayKind::HardBomb, are wrapped across two lines. That wrapping looks like it came from a narrower column limit than the one now in force. Under the current limit the HardBomb call fits on one line. The SoftBomb call still wraps, but only at the final table argument. The same mismatch probably runs through the other rules files: ternaries, static_cast chains, the test table rows, the placement of the nlohmann include, hint.h coming first in its own test, and the one-line constexpr helpers expanding. I'll rerun the formatter over all of them rather than fix this one hunk by hand.

This is whitespace only. The conditions on number, the going flag and the SearchHand arguments stay exactly as they are, so hint order can't change. Building and running the existing hint tests should confirm identical candidates. The thing to pin down is that reformatting alters no behaviour, rather than adding any new test.